The firmware panel gets its version text and its update-mode switch through two separate calls. Callers have to turn device state into text themselves, and the two can drift apart. Before the device reports, the panel should read "Firmware N/A". In update mode it should show the leave button in place of the version line, all derived from the device status in one place.

Right now FirmwareInfo has setFirmwareVersion, which prefixes "Firmware " to whatever string it is given, and setUpdateMode, which toggles leaveButton and version. The caller decides what to pass and when. Nothing here knows about infoReceived, so a caller that forgets the placeholder shows a stale or empty version. The same pattern probably repeats in the sibling panels; Monitor and QuorvelInfo are moving to a single showDevice that takes the DeviceStatus. I'll follow that so every panel reads one struct. Keeping the two setters and just adding the "N/A" logic at the call site would leave the mismatch possible.

showDevice formats the version from versionText only when infoReceived is true, and otherwise uses "N/A". It then sets visibility from state == updateMode. The header needs the DeviceStatus include and an updated comment, and callers of the old setters need a look. A test should check getVersionText for both infoReceived cases and button visibility in updateMode against the other states.